When an undo can't find a renamed file (for example, because the wrong stick is inserted or the folder was moved), that file is treated as settled and is dropped. A later undo never looks for it again. Such files should stay pending, so that a later undo, once the file is back, can still restore it.

Today, Gone is a dead end. When StoredStateOf stores an entry, it maps Gone the same way as NotRenamed, so it is saved as not renamed and its taken name is lost. HasRenamed and the count of files in UndoJob only consider Renamed and Interrupted entries. The result is that a file the undo simply couldn't see is forgotten. I will give Gone a new meaning: "not found this time, still owed." Every place that asks whether an entry still needs undoing should share one answer, so I'll add an inline Unsettled helper next to EntryState. It covers Renamed, Interrupted and Gone, which is safer than patching each call site separately.

Other code has to follow. Storage should write Gone as Renamed and keep To as the taken name only when it differs from From; without a taken name, the file is later found by identity. HasRenamed and the UndoJob count should use Unsettled. The undo probably also needs a check that the directory holds at least one pending file, so it leaves a different folder at the same path alone. Tests should confirm that a Gone entry survives a store round-trip as Renamed and is restored by a second undo once the file reappears.